The code that runs in a forked child — apply the caller's environment variables, build the argument vector, exec the program, and exit with 126 or 127 on failure — exists as two identical copies. One is in the pipe-based program runner. The other is in the terminal-based launcher. Keeping them in step is error-prone. Both launchers should share one definition with unchanged behaviour.

Today the child branch of the pipe runner first applies its resource limits and exits with 126 if one fails. It then loops over the environment calling setenv, exiting with 126 on failure. Next it builds a char* argv from the words with a null terminator, calls execvp, and exits with 127 if exec returns. The terminal launcher's child does the same after wiring the pty to the standard streams, changing folder and setting TERM. The two tails are character-for-character the same, and any fix to one would have to be repeated in the other.

I'll move that tail into a function in the same file, just after the anonymous namespace so it has external linkage. I'll declare it in the shared header as [[noreturn]], since every path ends in exec or _exit, and both child branches can end with a single call to it. It has to stay async-signal-tolerant in the same way as now: only setenv, execvp and _exit after fork, with no new allocations beyond the existing vector. One edge case to keep: words must not be empty, because argv[0] is read directly, exactly as before. Tests should pin down that a missing program still yields status 127 through both launchers, and that the custom environment variables reach the child.